Test and benchmark scratch folders are always created under the system temporary folder. A large export benchmark can fill a small or memory-backed /tmp. The benchmark's databases should be placeable in any existing folder the user chooses, with the system temporary folder remaining the default.

TempFolder today takes no arguments. On POSIX it runs mkdtemp on a fixed "/tmp/detest-XXXXXX" pattern. On Windows it tries random "detest-" names under temp_directory_path. The export benchmark now builds two databases of a million records each by default, so its caller needs a say in where that data lives. I'll add an explicit constructor taking a parent folder, which must already exist. The default constructor delegates to it with an empty string, so every existing caller keeps today's behaviour unchanged. An empty parent means the system temporary folder on both platforms.

Making the default an empty-string sentinel keeps one code path and avoids a separate overload body. The fixed char array has to become a std::string, with data() passed to mkdtemp. The error message should include the pattern, because with a user-supplied parent a missing folder becomes a likely failure. A test should check that the folder is created under the given parent and is removed by the destructor.